Several DNS provider clients each repeat the same boilerplate. They build a request and then attach the bearer token in two separate steps. Some also spell out the "zone / sets / name / type" record path by hand. The wanted outcome is that every provider shares one definition of these, so the providers cannot drift apart and new ones are shorter to write. The requests sent must stay exactly the same.

In this provider, Path builds "/v5/livedns/domains/{zone}/records/{name}/{type}" by hand. It starts from the prefix, appends the zone segment, adds "/records", then appends RelativeOrAt(record) and RecordType(record.family). Another provider builds the identical shape with "/v1/zones" and "/rrsets". FindRecord and SetAddress both call ApiRequest and then AddBearer, and other providers do the same. I'll lift the path shape into a shared RecordSetPath that takes the two literal pieces. I'll also add BearerRequest, which wraps ApiRequest and AddBearer. I'm keeping AddBearer and ApiRequest rather than folding the token into ApiRequest, because some callers may build requests without a bearer.

Here, FindRecord collapses to a single return, and SetAddress takes its request from BearerRequest before it builds the rrset_values body. Nothing in the output should change. A test should pin the exact path for both the "@" case and a relative name. It should also check that the method, host, path and Authorization header come out the same for GET and PUT.